After "Locate Snipe" switches to All Snipes, the matching snipe should come up selected, as a located auction already does in the auctions list. Selection has to match the whole auction number (100 must never select 1001), so follow-up commands act on the right row.

FindAuction walks the auction rows of m_auctionRows. With a non-empty number it takes the first row whose KeyOf(row).auction equals that number exactly. With an empty one it takes the first row that has any non-empty cell text. It then passes that key, or an empty list, to SelectKeys under "WatchAuction". When nothing matches it stops there. Otherwise it scrolls m_lvwAuctions to the row and gives the view focus. FindSnipe needs the same behaviour on the snipe rows and list. I still need to check how it handles this now.

I'd rather not copy the loop into FindSnipe with a different model, view and selection kind. Instead I'll move it into one private findRow(bool auctions, const QString&) that both finds call. FindAuction becomes findRow(true, auction) and keeps its whole-number comment. Some rules must carry over unchanged. A miss clears the selection without scrolling. When two accounts watch one auction, the first such row wins. The header needs the new declaration. The locate test should assert that SelectedKeys("Snipe") is exactly {"1002", "alice"} after switching to AllSnipes.